Browsing a view on the PostgreSQL table driver costs more server round trips than it should. When a browse needs the thumb's limits, meaning the first and last rows of the order, each one is a separate trip. A browse that restarts from a record's position then reads that record again. Over a remote connection, every one of these trips slows scrolling. I want a fresh or just-changed view to fill its window and know its limits in one exchange. I also want the anchor and position handling, which is a near copy of the SQLite cursor's, to behave identically in both drivers.

Right now PgViewCursor derives straight from ViewCursor and carries its own copy of the anchor machinery. That copy includes the AnchorKind and Anchor types, anchor_ and current_, SetStart, SetFromBuffer, Reset, ResetToRecord, Position, Reget, SetBatch, the position signature and a BadPosition helper. StoreViewCursor holds almost exactly the same code. Read fills a row cache through Fetch and FetchLevel, and that cache is dropped when the table changes or the batch's time runs out. Nothing else is kept between reads. So when a browse asks for the first or last row of the order to place its thumb, it sends a separate statement each time, even right after a fetch that could have answered it.

I want to fix the round trips first. Any fetch that runs while the order's limits are unknown should read those limits in the same statement. That covers a new cursor and any cursor after a change. Fetch and FetchLevel each get a `bounds` flag, and with it they also put the first and last row into a two-slot `bounds_` array: forward is the first row, backward is the last. Each Bound records whether it is valid and whether any row exists at all (`found` false means the view is empty). It also stores the entry, the change counter and a timestamp, so it goes stale the same way the cache does, and BoundUsable makes that check. Flush now clears the cache and also drops the bounds. A read that starts from a record's position asks for one row more than the batch, because the browse takes that record again first and would otherwise come up one short.

There is a cheaper-looking option: cache the limits only after the browse asks for them. That still pays one trip for each limit on every fresh view, and freshness is exactly where the delay shows. Folding the limits into the fetch that is already going out is the only way the first screen costs a single exchange.

Before adding more state, I'll move the shared anchor and position code into a KeysetCursor base that both cursors derive from. Each driver then supplies only Alive, LookUp, ReadRecord, BufferValue and ClearCache. For PostgreSQL, BufferValue is FieldValue plus FoldAscii, and ReadRecord forwards to driver_.ReadByRid. The constructor passes the query to the base, and Prepare no longer computes the signature. BadPosition goes away from both source files, so the base probably reports invalid positions now. I still need to check that the texts and codes stay the same. The StoreViewCursor header and source move to the same base in the same step. Both classes become final.

A few edge cases matter. On an empty view, both bounds are valid but marked not found, so no further statement goes out. Another client's change becomes visible only at the next exchange, so bounds must be stamped with the change count seen at fetch time and rejected when it has moved on. A timed-out batch has to invalidate the bounds just as it invalidates the cache. After the table closes, every call, the inherited ones included, must still answer 37 through the overridden Alive.

Tests should check several things. A fresh cursor followed by a thumb query sends one statement. After another client commits, the next fetch refreshes the limits, and after a Flush the limits are read again. An empty view reports no first or last row without another exchange. A read from a record position returns a full batch that includes the extra row. Positions encoded before the refactor still decode, Reset and Reget land on the same records in both drivers, and calls after close return 37.